The windows reach into each other through globals. The bulk lookup window closes the main window and hides the About box by itself, and main and About do the same kind of thing to the others. This ties every form to every other one and makes them hard to test alone. The rules for which window shows or hides another should live in one place, and behaviour must stay the same: if the main window's history can't be saved, the bulk window stays hidden.

Today TFormBulkWhoisLookupTool::FormShow reads the globals Form1 and FormAbout. It calls Form1->Close(), returns false if that fails, then hides FormAbout. So the bulk window includes about_window.h and main_window.h only for this. The main window and the About box have the same cross-calls, and WinMain builds all four forms directly. I want each form to raise a request and let one owner answer it. So the bulk form derives from RaisesRequests, and FormShow returns whatever Requests().BulkWindowShowing() returns. I pass the bool through instead of firing and forgetting, because the failed-save case must still keep the window hidden.

Once that is done the two form includes can go. The main window and About box move their calls to the same request interface, and WinMain and the session-end test build ProgramWindows. The history test should connect main and bulk through WindowRules. It should check that a locked history file gives failure boxes and that bulk stays invisible afterwards.